When settings are saved, the battery step writes the [BATTERY] keys of the card's setup file, and nothing checks that this step is right. I want it tested on its own, for the general default file and for an older file that lacks the revision keys. For a 24-volt item and a 12-volt item, the revision, the 12-volt flag, the matching voltage key and, for 12-volt items, the threshold must end up correct. Keys that already hold the right value must stay as they are, so a second save with nothing changed writes nothing. A missing card must be reported as a failure.

The battery part of the save currently sits inside the wider save and is only exercised through the dialog. I can't check what it writes to setup.ini without going through that path. I want it callable on its own as SaveBatteryKeys, taking a CSetupFile and the voltage text and returning whether the save worked. Then a test can create a card, run the step and read the file back with ReadWholeFile.

The behaviour I need to pin down comes from what the keys mean. REVISION has to be 2. V12 is 0 for a 24-volt item and 1 for a 12-volt item. The voltage goes into 24V or 12V depending on the kind of item, and THRESHOLD follows the voltage only for 12-volt items. Each key is written only when its value differs. Because of that rule, the default file's padded lines that already hold the right value stay as they are. On a 24-volt item at 24.0, the padded "24V = 24.0" and "THRESHOLD = 12.0" lines stay and only V12 becomes "V12= 0". At 23.6, 24V is rewritten as "24V= 23.6" while the padded 12V line stays. For a 12-volt item at 11.6, the padded V12 line already holds 1, and 12V and THRESHOLD are rewritten. An older file with only "THRESHOLD = 11.6" keeps that line untouched and gains REVISION, V12 and 12V.

The test should check each expected line followed by a newline, so that a value like "= 1" can't accidentally match "= 12.0". It should run the step twice and compare the file text byte for byte, which proves the write-only-on-change rule. It should also point the step at a directory with no card and expect false.

The default file comes from CSettingDialog::WriteDefaultSetupFile(card, 0), and the older file is written by hand under setup/. The test file needs the new SaveBatteryKeys header. The dialog's save probably should call the extracted step too, so the test covers the code that actually runs. I still need to check how the save decides between 12-volt and 24-volt items.